When the viewer starts, its menu window opens on top of the OpenGL view and hides part of the scene. The tool windows opened from it, such as the mesh, animation and textures windows, stack on top of the window they were opened from and on top of the view. The user then has to drag each one aside before the scene or the other windows can be used. Each tool window should instead open in free space. The menu should sit beside the OpenGL window, and each later tool window should sit below the ones already open. All of them should stay on the desktop's work area.

Today build_tool_window creates the dialog and returns it without moving it. A dialog gets no position of its own, so it takes its owner's corner. The menu is owned by the OpenGL window and lands over the view. The mesh, animation and textures windows land over the menu or over each other. The test setup in start_viewer hides this, because it moves the OpenGL window to the top-left corner and calls place on the menu at 700, 0 so that clicks hit the right window. That setup is also what a user never gets.

I'll add a small placing step that runs right after the dialog is created, inside the tool window system, so every caller gets the same placement. For the menu, the target is the right edge and top of the OpenGL window's rectangle, which I get through window_owner_handle(app_state.window). For any other kind, the target is the menu's left edge and bottom. I then push it down past the bottom of every other open tool window, from tool_window_mesh up to num_tool_window_kinds, skipping the new dialog itself. Stacking downward under the menu seems better than cascading diagonally. A cascade would still overlap each window's title bar, and here the placement is simple to predict. If the OpenGL window or the menu does not exist yet, I leave the dialog where Windows put it. Finally I clamp the point into SPI_GETWORKAREA, so a tall stack or a view near the right edge cannot push a window off screen. That clamp means windows can overlap again on a small desktop, which is an acceptable cost. I move the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that focus and z-order do not change.

In the test file I record the view's and the menu's rectangles in start_viewer, before the existing code moves them apart. The new test checks that those two start-up rectangles do not intersect. It then closes any open tool windows, opens mesh and animation from the menu and textures from the mesh window, and checks that no two of the four windows overlap. The failure message names both windows using text_of. The control IDs 1014, 1013 and 1004 are the ones I believe open those windows, and I should confirm them in the resource definitions.